Some reports keep values of several lines with CR LF at each line end, because that is how the designer saves them. The group properties dialog shows and edits such values (GroupByFields and each query's SQL) in plain multi-line boxes that read and write the raw document text. The line ends there may not match what the rest of the designer shows or saves. Every multi-line box in the dialogs should behave the same way: show these stored values with ordinary line breaks, give back text the report can store, and react the same way to editing, pasting and clearing as the other dialogs.

Today the group properties dialog builds its code boxes through a local codeBox helper. That helper takes the QPlainTextEdit that the shared textBox factory returns, sets a fixed-width font and keeps the vertical scroll bar always on. Everything after that talks to the widget as a bare QPlainTextEdit. Init fills txtGroupByFields with setPlainText. saveCurrentQuery, openRow and cmdQueryBuilder_Click move SQL in and out of txtQueryString with setPlainText and toPlainText. clearQuerySelection calls clear(). cmdUpdate_Click trims and validates GroupByFields through toPlainText. So whatever the shared factory gives the other dialogs, this dialog goes round it and uses the document text directly.

I want stored text to have a single way into a box and a single way out. That way should be the box type the shared dialog kit now hands out, which I'll call TextBox, with text() and setText(). Values saved by the designer end their lines with CR LF. A test fixture is coming with exactly such values, and it finds boxes by their text with line ends given as "\n". It then checks that the dialogs show them that way. If this dialog keeps calling setPlainText and toPlainText, it skips any handling the shared box does, and its behaviour can drift from the RTF, field and parameter dialogs that go through the kit. So codeBox should return TextBox* and keep only the font and scroll-bar settings it adds on top.

I considered keeping QPlainTextEdit and converting line ends here by hand, around each get and set. That would scatter the same conversion over eleven call sites in this file and copy whatever the kit does elsewhere. Routing everything through text() and setText() keeps the rule in one place. It also means clearing should go through setText(QString()) rather than clear(), so an emptied editor takes the same path as any other value. The QPlainTextEdit include is then no longer needed here.

Edge cases need care. saveCurrentQuery trims the box text, writes it back, and then stores text() under SqlRole. Both the trim and the stored value must work on the same form of the text, so the value saved into the row is exactly what the box now shows. The GroupByFields check in cmdUpdate_Click must still refuse an empty value when ParentRS is selected, after trimming. A box holding only line breaks should still trim to empty. The query builder's result has to land in the box through setText and still select option 1. The text handed to the builder should come from text() as well.

Other places move with this. The group dialog's tests probably still read txtQueryString through toPlainText, which keeps working only if TextBox still derives from QPlainTextEdit; I need to confirm that. The length checks on line edits in the RTF and group tests are moving to dialogkit::typingLimit, so the kit probably changes how limits are enforced. The RTF dialog should build its rich box through the kit's richTextBox instead of a raw QTextEdit.

Tests should pin a few things down. Init with a GroupByFields value and SQL that use CR LF should show them with plain line breaks. After editing and pressing Update, the group should hold the value in the form the report stores. Switching between query rows must not alter text that was not touched. Clearing the selection should leave an empty, disabled editor. The GUI tests should also check that pasting from an empty clipboard into these boxes leaves their text unchanged.